The font tools can write Adafruit GFX and SSD1306 column forms, but they have no output that LVGL can load. Users on LVGL have to convert fonts by hand. An output name ending in .lvgl.c should produce an LVGL font. It should be refused cleanly, with nothing written, when LVGL can't hold the font.

Today form_of recognises the compound suffixes .gfx.h, .cols.h and .cols.c. Any other suffix is FORM_UNKNOWN. form_known then prints "output form not known" followed by the list of forms. SUFFIXES and PLAIN_FORMS hold that list, and a static_assert ties the count of SUFFIXES to the Form enum. A new form therefore needs a FORM_LVGL entry placed before FORM_UNKNOWN, a ".lvgl.c" suffix in SUFFIXES, and the same suffix in PLAIN_FORMS. Every test that pins the list text has to follow. That includes this pick-tool message and the draw tool's FORM_NOT_KNOWN.

I'm treating FORM_LVGL like GFX. It carries codes, so it joins form_has_codes and keeps the copyright notice. It gets a refusal path through form_refusal with its own lvgl_refusal, because LVGL's glyph offsets are 8 bits and can't reach a box too far from the base line. write_picked should pass only the glyphs that were found, as it does for BDF and PSF. Tests should pin the extended form list in both tools' messages, and a refusal that returns status 7 and leaves no file behind.